A Turkish WordNet entry lists every English word of each synset it links to, so "ağzı açık kalmak" comes out as "perplex, get, puzzle", and "get" is wrong here. The English words should be limited to those readers actually use in that sense, so translations stop misleading.

Today TurkishWordNet::parse reads every English synset, drops the adjective place markers and keeps every literal. A Turkish word's senses then list all the words of each synset it links to. The trouble is that a synset like "perplex, get, puzzle" contains "get" only as a rare sense. Word-level usage counts (WordNetUsage) cannot tell "get" the common verb from "get" meaning puzzle, so a per-word frequency won't do. The filter has to work per sense. It needs the sense numbers from the English file, the part of speech from <POS> (with "b" read as adverb 'r'), and the corpus's per-sense tag counts. That knowledge goes in a WordNetSenses object that read and parse take, and that the builder keeps as m_englishSenses.

I'll also read the Turkish file first and collect the linked English ids, so only those English synsets are parsed. Synsets with no linked ids are skipped. English literals without a <SENSE> are dropped.

Other changes follow from this. WordNetUsage gets an eachCount visitor so sense keys can be reused. ReverseMerge adds these senses as they are, without the byUsage sorting. The existing tests pass an empty WordNetSenses. A new test should pin down that "ağzı açık kalmak" yields "puzzle, perplex" and leaves out "get".